Publish settings remember only the destination folder. Nothing records which volume that folder sits on, or which schedule was last written to a given medium and when. The write-to-medium screen therefore cannot tell the user what a stick last received or what will change on it. The settings should keep the destination's volume identity and one last-write record per medium, latest first. They should survive a save and reload, and never corrupt the settings file.

Today PublishSettings carries the destination path and related fields, and WritePublishSettings/ReadPublishSettings store them as lines in a small "velmo publish 1" text file. To show "changes on the medium", which the form's new MediumChanges label needs, the settings must also know the destination's volume (uuid, label, mount point, device) and a history of writes keyed by a medium key such as "uuid:…", "label:…" or "at:…". I keep only one entry per medium key. A new write with the same key replaces the old one rather than appending, so the history cannot grow without bound and a lookup has a single answer. LastWriteTo returns a pointer, or null when the medium has never been written to. In the form, RememberDestination clears destinationMedium when the user picks a different folder, so a stale volume is never paired with a new place.

Because the file is line-oriented, a schedule name holding a newline would split a record. The writer should drop such an entry and still succeed, and leave the other entries intact. The test should pin several things. Repeated writes to one key collapse to the latest. A lookup of an unknown key gives null. Volume and writes round-trip exactly through write then read. After a bad name is remembered, the file still saves and still reads back two entries. Equality on PublishSettings probably has to cover the new fields.